Across the tests, each place that writes or reads a fixture file does it by hand: it opens a QFile, writes and closes it. In some of these places a failed write goes unnoticed. We want a single shared way for tests to write and read fixture bytes, one that fails the test when the write does not happen, so these fixtures stop repeating themselves.

In this test, the fixture that seeds a custom video makes a QFile at the master URL's local path and asserts that open succeeds. It then writes "video" and closes the file, but it never checks the result of the write. The other tests repeat the same open, write and close steps with small differences: some check the write, some define their own bytesOf reader, and some only touch an empty file. The cure is a small support header holding writeBytes(path, bytes), which returns whether the write succeeded, and readFile(path), so that each caller can wrap the write in ASSERT_TRUE.

Here that means including support/FileBytes.h and collapsing the four lines into a single ASSERT_TRUE(writeBytes(...)). The call has to sit inside the fixture method, because ASSERT_TRUE returns from the enclosing void function. The helper should report false on a failed open or a short write. Empty byte arrays still need to create the file, since some tests use writeBytes to make an empty placeholder.